The helper that tells whether a field appears in any index of a table is written out twice, as identical file-local copies in the cursor code and in the layout code. I want one shared definition that both places use, so the rule cannot drift between them.

Today the cursor file and the layout file each carry their own anonymous-namespace copy of inAnyIndex. Both walk every IndexDef of a TableDef and compare each IndexColumn name to the field, ignoring case. The bodies are the same, but nothing keeps them that way. If someone edits one copy, for example to treat expression columns differently, the cursor's view of which fields are keys quietly stops matching the layout's.

I will move the function out of the layout file's anonymous namespace so it sits at db namespace level next to TableDef::field and TableDef::index. I will declare it in a small data/table_keys.h header that the layout and cursor files both include, and drop the cursor's private copy. I considered putting the declaration in layout.h. A dedicated header keeps the dependency narrow, so cursor code only takes the key helper. The cursor's calls need no edits as long as the name and signature stay the same. That still needs a check, along with whether the cursor's anonymous namespace sits inside db so the calls resolve without qualification. Behaviour is unchanged, so a test only needs to pin down the case-insensitive match and the false result for a field that appears in no index.